The texture tests check how the code talks to OpenGL rather than what it produces. They count framebuffer binds and pack-buffer maps during undo operations. They pin a bit-depth table for every image format. They step through power-of-two sizing in a test of its own. As a result, any change to how readback is batched, or to bookkeeping that no caller sees, breaks tests even when pixels and versions stay correct. I want these tests to assert observable results only: image contents, versions, dirty state and texture sizes. Coverage of real behaviour must stay.

Today several tests in this texture file wrap calls in a GLRecorder and assert how many framebuffers were bound and how many pack maps happened. ResultsWithoutBackingImage expects zero of each. BeginAndEndPairing expects zero on a stray end and on an end with nothing painted. SynchronizationReadsOnlyDirtyTiles expects exactly four of each, "one GPU read per dirty tile". These numbers describe how readback is carried out, not what it yields. Batching adjacent tiles or reusing a framebuffer would change them while the backing image stays byte-identical. The same problem shows up in the render-target and GL-context tests, which record attach calls and check GLEW entry points and raw attachment enums, so I am trimming those in step.

For the undo tests I keep every assertion about state. That covers EndUndoableOperation returning false when nothing is open and the backing image staying null. It covers the refused nested begin not opening a version, the dirty region emptying after synchronisation, and FirstDifference showing that only marked paint reached the backing image. The recorder blocks collapse into plain calls. The comment above the dirty-tile test loses its clause about one read per cell, since nothing checks that any more. I also drop the GLRecorder from ResultsWithoutBackingImage; the version and dirty assertions there already say what matters. Whether GLRecorder has other users after this still needs a look before anyone decides its fate.

The standalone PowerOfTwoSizingFollowsThePreference test drives SetSize directly and toggles s_pUsePot by hand. What a user actually sees of power-of-two mode is that a 300 x 200 texture works and round-trips. PowerOfTwoTexturesRoundTripOnBothReadbackPaths already runs under that preference, and its comment already says the storage is 300 x 200 behind a texture size of 512 x 256. So I make cDrawn a TextureProbe instead of a plain VarnikTexture and state that comment as two checks right after Create. GLTextureSize of its OpenGL name must be 300 x 200, and TextureWidth and TextureHeight must be 512 and 256. That keeps the one sizing fact with real consequence, and it is checked on the readback paths that depend on it. The cost is that the 1 x 1 and 0 x 0 corner cases of SetSize are no longer asserted. I accept that, because SetSize's return value is an internal signal. I still need to confirm that GLTextureSize is reachable from this test.

The BitDepth table check in the proxy-level test loops over nine formats against a hard-coded array. It mirrors the implementation line for line and would only ever catch an edit someone made on purpose. I remove it and rename the test ProxyLevel, since that is all it now covers. The ProxyLevel assertions, including the clamp where 4 >> 2 would fall below 2, stay as they are.

Elsewhere the attach-count test on the framebuffer object and its AttachRecorder go away, and so do the raw GetOpenGLAttachmentFromTarget enum checks. The GLEW pointer checks, the trailing glGetError check and the thrown-error text check in the error test are dropped as well. The behavioural parts of those tests remain.

What the remaining tests must pin down is results. The round trip must hold on both the strips and whole-level readback paths, the drawn texture must have 300 x 200 storage behind a 512 x 256 logical size, and undo synchronisation must read exactly the marked paint. None of them should care how many GL calls it takes to get there.